When a task names a file, that file's keys and headings still rank low. The kind factor discounts them as if they were minor symbols. They are exactly what the task is asking about, so in a named file they should weigh as much as definitions.

Right now `scaled` adds `kNamedFile` to the evidence when the symbol's file is named. It then multiplies the sum by the file's `role_factor` and by `kind_factor(symbol.kind)`. The named-file bonus is therefore multiplied by the kind factor along with the evidence. If that factor is below one for keys or headings, which it probably is, the bonus is discounted too. A config key in a file the task names can then lose to a function definition elsewhere that has weaker evidence. I want every symbol in a named file to count as a definition. So for named files I drop the kind factor and keep only the role factor. Unnamed files keep the full product as before. I could instead raise `kNamedFile` or special-case certain kinds, but the kind discount is the actual cause. I also need to check whether a kind factor above one would now lower definitions in named files.

The comment on `scaled` has to describe this new rule. The index's reference words now also come from literals, comments and member names. That means more symbols in named files will have evidence to score, so this path matters more. A test should name a file in the task, then check that a key or heading in that file scores (evidence + `kNamedFile`) × `role_factor` with no kind discount. It should also check that the same kind in an unnamed file keeps the discount.